A database on a kernel-mounted CephFS share (mount type "ceph") is treated as if its locks stay on this computer. That is wrong: Ceph's metadata servers keep locks for all clients, just as the FUSE ceph client already recognised does. The ceph mount type should count as passing locks on to other computers, so warnings about shared access are not misleading.

Today locksReachOtherComputers handles the nfs family by its lock options and cifs/smb3 by nobrl. Every other type is checked against a small static list that holds only FUSE types: fuse.delayfs, fuse.glusterfs and fuse.ceph-fuse. So a ceph-fuse mount counts as passing locks on, but the same cluster mounted through the kernel client, type "ceph", falls through and returns false. The lock behaviour belongs to the file system, not to the client, so both mount types should get the same answer. The fix is to add "ceph" to that list rather than give it its own branch. Unlike nfs or cifs, I know of no mount option that turns ceph locking local, so a plain membership check fits. I'll also broaden the comment to cover cluster file systems and reorder the entries so the list reads cleanly.

The test should pin down that a kernel ceph mount entry in the mountinfo text (source 10.0.0.5:/, options including name=praxis) makes a path under it report true. The existing cases, such as fuse.newfs staying false and xfs, should keep their current results.